Chapters are only found in ODT and DOCX manuscripts when a paragraph reads like "Chapter 3" or a Roman numeral. Real headings are missed: a Word paragraph in "Heading 1", "Title" or a style based on one, a paragraph with its own outline level, and an ODF text:h. A book whose chapters are called "The Storm" or "Arrival" shows no chapters at all. Imported documents should keep their heading levels, as HTML h1 to h6 do, so that chapter finding and anything else that reads headings sees the author's real structure. Word's "body text" outline level must not count as a heading.

Today the ODF reader handles text:p and text:h the same way. It starts a paragraph and never records that text:h is a heading. The Word reader resolves w:pStyle only into a CharStyle for the runs. Chapter finding checks the block format's heading level before it falls back to isChapterTitle, so none of this structure reaches it. It only sees the words. The fix is to set a heading level on each paragraph through the builder, the same way the HTML reader now does for h1 to h6. I need to confirm that RichTextBuilder offers setHeadingLevel and that a newly started paragraph defaults to level 0. A Word paragraph with no w:pPr never calls the setter, so it depends on that default.

ODF is simple. On text:h I read text:outline-level. A missing, unparsable or non-positive value becomes 1, and anything larger is clamped with std::min to 10. I look only at text:h. A text:p whose style carries an outline level stays body text for now.

Word has two sources, and inheritance makes them harder. The built-in styles are known by name: "heading 1" to "heading 9" and "Title", compared case-insensitively. Any style can also carry w:outlineLvl in its w:pPr, where 0 is the top level and 9 means body text. I map 0 to 8 onto levels 1 to 9, and anything else onto 0. A style based on "Heading 2" should still be a heading, so StyleSheet needs a headingLevel lookup that walks the parent chain, bounded by MaxStyleDepth the way resolve is. I store the level as std::optional<int> rather than a plain int. That way a derived style can say "body text" (outlineLvl 9, giving 0) and stop the walk, which is different from saying nothing and inheriting. The name sets the level when w:name is read, and a later w:pPr outlineLvl overwrites it. In the schema w:name comes before w:pPr, so the outline level outranks the name as intended.

At the paragraph level, readParagraphProperties gains an int out-parameter. w:pStyle sets it from the style's resolved level, and a direct w:outlineLvl overwrites it, so direct formatting wins over the style. readBody starts each pPr at 0 and passes the result to the builder once the properties are read. I read a style's w:pPr as a whole and skip each child. I should probably check that no existing behaviour counted on those children reaching the outer style loop.

I considered guessing headings from how they look, such as bold, large or centred text. It is unreliable in manuscripts and duplicates what the document already declares. I also considered folding the level into CharStyle, but a heading is a paragraph property, not a run property, so it belongs beside the style, not inside it. Chapter finding now trims Markdown hashes only for Markdown-looking lines, so titles from these readers pass through unchanged.

Tests should cover these cases. A DOCX with "Heading 1", "Title" and "heading 3" paragraphs gives levels 1, 1 and 3. A custom style basedOn Heading2 gives 2. A style or paragraph with outlineLvl 9 on top of a heading style gives 0. A direct outlineLvl overrides pStyle. Ordinary paragraphs stay 0. An ODT with text:h outline-level 2, text:h without the attribute, and outline-level 12 gives 2, 1 and 10. In both formats findChapters returns plain titles such as "The Storm".